The conversion's loss report is only checked on tiny cells with small elevations. Two kinds of input could make it wrong without anyone noticing. The first is a cell whose runs of voids or out-of-range samples are longer than a 16-bit counter can hold. The second is a header whose range reaches near the limits of int16, or whose lowest elevation sits right on the point where the "grey levels spread over the void marker" warning starts. I want the exact counts, the JSON and the wording checked in these cases, so that users can trust the report on large or extreme files.

The parameterised loss suite builds small files, runs the conversion and compares the JSON summary and the human-readable notes. The existing `voids` case has three voids among elevations 100 and up, on a 5 × 4 cell. With a header of −20000..200 it reports `greyOverVoids: true` and tells the user that `--type int16` keeps the elevations themselves. None of the cases goes near 65,535 samples in a run or in a count. None gives a header span wider than int16 can hold, and none sits on the boundary of the grey-over-voids judgement.

The first case I want is a 400 × 400 cell, `longRuns`. It holds 70,000 voids, then 70,000 samples at 300, then 20,000 at −5, with the header's default 0..255 range. It pins `voidSamples` at 70000, `samplesAboveRange` at 70000 and `samplesBelowRange` at 20000, and the notes must say 90000 samples lie outside the range. If any counter or run length in the counting path is 16 bits wide, these numbers come out wrapped. I still need to look at the counting code to see whether it needs widening, but the test states the requirement either way.

Next are the two edges of the grey-over-voids judgement. `voidsAtHalf` reuses `voids` with a header of 0..200, so the lowest real elevation, 100, lies exactly halfway up the range. It must report `false` and only the void note, which pins the comparison as strict. `voidsFarBelowHighGround` needs a new generator, `highVoids`, that places three voids among elevations 30003..30019 under a header of −30000..32000. That span is 62,000, which does not fit in int16. If the judgement does its subtraction or halving in 16 bits, it overflows and probably gives the wrong answer. The test expects `true` and the full note naming −30000..32000.

I am adding these as further `LossCase` rows rather than standalone tests. The suite already encodes, converts and compares both the JSON and the message list, so each new row is just data. I reuse `ranged` and `dedtest::geographicFile` instead of hand-building headers. The generators follow the `column * rows + row` indexing of `voids`, so the order of the runs is clear from the code. None of these cases has a missing cell, so `cellsNotShown`, `cellsClipped` and `missingSamples` stay at 0, and the expected exit code stays 0.